The metrics page shows request counts but not how long the server takes to answer them. It also lacks the usual process figures that dashboards and alerts expect: CPU time, resident memory, open and maximum file descriptors, and start time. Operators want per-kind request latency and these process figures on the existing scrape endpoint, under the standard Prometheus names.

Today `metricsText` takes the stats, the snapshot, the version and the wall clock. It emits counters and gauges only, so it cannot report latency or anything about the process itself. I plan two additions. First, a histogram family `dirserver_request_duration_seconds`, labelled by kind, built from a per-kind `requestSeconds` entry in `ServerStats`. Second, the standard process_* families with the help texts that client libraries use, so existing dashboards work unchanged. I will pass the process figures in as an `std::optional<ProcessFigures>` and not read them inside `metricsText`. That keeps the formatter pure and testable, and when the figures can't be read it simply omits them, which is better than printing zeros. The header then needs the `http/process_figures.h` include, and every caller of `metricsText` needs updating, which I still have to find.

The test should pin specific bucket boundaries, the sum and the count after known observations, and a zero count for an unused kind. It should also check `process_max_fds` against `readProcessFigures`. The format check must now accept the `histogram` type and the `_bucket`, `_sum` and `_count` sample names.